The test suites test the same behaviour in more than one place. Malformed JSON rejection, status decoding, profile round-trips and exact refusal wording are each asserted twice. This overlap makes any wording or format change tedious to land. Each behaviour should be pinned by the one test that owns it, and no coverage should be lost.

In this file, ParseErrorsAreDecodingErrors checks three things: that json::parse throws json::DecodingError on truncated input and on trailing text, and that surrounding whitespace is accepted. Elsewhere the same thing happens. The DTO tests already decode records and expect DecodingError. The bus client passes a status body on undecoded, and the profile tests no longer round-trip or check UUID case. A parse failure now surfaces from several tests at once, so this standalone case mostly repeats the decoder tests that sit on top of it. I plan to drop it and leave the pretty/compact layout tests and the VL placeholder tests unchanged.

The catch is the edge cases it covers alone: trailing content after a document, and leading or trailing whitespace. Before deleting it I need to check that another test still feeds parse a truncated document or trailing garbage. If nothing does, that check belongs beside the decoder tests rather than disappearing.